CSArray cannot be copied today: its copy constructor is deleted, so callers that need an independent duplicate of an array have to rebuild it by hand. I want copy construction to work and produce a separate array holding the same elements with the same growth setting.

Right now CSArray supports moves, and its copy constructor and copy assignment are both deleted. Any code that wants a duplicate has to loop and append. I only need copy construction, so copy assignment can stay deleted for now. The new constructor copies m_nGrowBy and m_nUnused from the source. If the source count is zero it returns early, so an empty copy allocates nothing. Otherwise it reserves exactly other.m_nCount, memcpy's the elements, and then sets m_nCount. Sizing the buffer to the count, not to the source's capacity, avoids carrying over slack.

The memcpy means element types must be trivially copyable. That is probably already assumed elsewhere in the class, but it still needs a look, and maybe a static_assert. I should also confirm that Reserve works on a default-initialised m_pData and that m_nUnused means what I think it does. Tests should cover four things: copying an empty array, copying a filled one and checking the elements are equal, that changing the copy leaves the original untouched, and that the growth step is preserved.